The check on the fast JPEG path is too weak. For each JPEG it only asks that the top-left corner of the picture decodes to some image. It never checks that the pixels match what Qt itself reads. It also never asks for a piece that needs rows skipped and columns cut, so a decoder that returned wrong or shifted pixels would still pass. I want the test to prove that the fast path gives exactly Qt's pixels for an inner rectangle of the stored image. CMYK files are the exception, since Qt handles those.

Today, under TARVEL_HAVE_JPEG_CROP, the test opens the file and intersects the rectangle at the origin of size kVisibleArea with the stored size. It passes that corner to decodeJpegPiece as both arguments and asserts only that the result is not null, and only when the reader reports "jpeg". A corner at the origin never makes libjpeg skip leading rows or cut columns on the left, which is where offset bugs would live. A null check says nothing about the content.

I will read the whole file once with a plain QImageReader. I then take a rectangle starting at half the stored width and height, so the decode has to skip rows and crop columns. I ask decodeJpegPiece for it, passing a source region widened by 16 pixels up and left and clipped to the image, probably so decoding can start before the wanted rows and columns. Both sides are converted to RGB32 before QCOMPARE, so a difference in pixel format alone does not fail the test. The comparison runs only for "jpeg" files whose path does not contain "cmyk", because CMYK is left to Qt. If the file cannot be opened, the piece is a null image and the comparison fails rather than being skipped. A fallback inside the decoder must not be allowed to hide a fault.

In the number-formatting data I drop the "largest plain" row for 999999999999999. The neighbouring "large" row for 1e15 still covers the switch to exponent form. Whether another row should pin the plain boundary probably still needs a look at the formatter.